The view tests build `SettingsServices` by spelling out every field of the aggregate, positionally, over the started program. Right now the settings test world and the onboarding test both do this, and `MenuWorld` does the same for `MenuServices`. Any new field means editing every one of these copies, and order mistakes are easy to make. I want one shared way for tests to get these services from the started program, with each test setting only the parts it cares about.

Today `SettingsWorld::start()` calls `world.start()`, keeps the `AppDelegate`, and passes a long positional initializer to `SettingsServices`. That initializer mixes app accessors, `world.machine` fakes, `AppInfo::current()`, a fake application folder, a desktop-file lookup lambda and an empty callback. The onboarding test repeats almost the same list but supplies the `showOnboarding` callback. The two copies only differ in their last few fields, so they drift easily.

I'm giving `ViewWorld` a `settingsServices(LoginItem&)` method, plus `menuServices()`, that fills every field from the started app and machine and leaves the caller-specific fields empty. Each test then assigns the fields it needs by name. Here that is `applicationFolders`, set to the nonexistent path, and `readDesktopEntry`, which looks up the test's `desktopFiles` map and returns nullopt when the path is absent. This file no longer includes `SettingsServices.h` directly because `ViewWorld.h` now brings it in. The existing settings tests should behave exactly as before. Those that use "Choose App…" with planted desktop files are the ones that show the lookup still works.